The live view's screen frames each carry the changed rectangle as PNG bands, described in a text header. Every changed row is compressed again, even rows the page showed a frame or two ago, such as when a popover closes and then reopens. A page on this machine does not need PNG at all. I want frames sent as self-describing messages: raw pixels for a local page, PNGs for a page elsewhere, and rows the page already holds referred to rather than resent. The tests should prove that the screen a page rebuilds matches the app's exactly.

Today the test's `takeFrame` asks for "live-frame" or "live-frame full". It reads a reply line holding the length, the rectangle, the screen size, two timings, a band count, and then each band's height and byte size. It decodes each band's PNG into 0xRRGGBB words and stitches them together. The popover check then samples the patch only every 7th row and 5th column against `renderWindow` at scale 2. That was enough when a frame stood alone, but the new frames do not.

The new message has a binary header and a run of pieces. A piece can be raw pixels, a PNG, or "earlier", meaning rows copied from a screen the page kept some frames back. Its bytes cannot be judged alone, because an earlier piece means something only against what the page already holds. So I'm writing a small `Page` in the test that does what host/web/frames.js does. It reads the "ok length rendered encoded" line, then the message. Its header gives the message length, kind, key flag, screen size, rectangle and piece count, all little-endian. Each piece header gives rows, kind, back index and length. The page applies the pieces onto a copy of its newest screen and pushes the result to the front of a deque capped at `liveframes::kEarlierScreens`. `mismatches` then compares every pixel, alpha included, with a fresh render, replacing the old sampling. `decodePNG` now yields RGBA bytes with alpha 255, so PNG rows and raw rows land in the same buffer.

The page must refuse what a real page could not assemble. That covers a length or kind that is off, and a non-key frame with no screens or a changed screen size. It also covers a rectangle running past the screen, pieces overrunning the rectangle or the message, and an earlier piece that has a payload or points past the kept screens. Rows that do not sum to the rectangle's height are refused, and so are bytes left over. A key frame clears the kept screens, so nothing older can leak into it.

The tests then pin down several behaviours. The existing test keeps its checks: the first frame is a key frame of 750 by 1334, and nothing comes back when nothing changed. The popover's patch is not a key frame and covers the popover. I'm adding "switch on", where the LED changes every row, to check that a wholly new frame still rebuilds exactly. A new test opens the popover, closes it, reopens it and closes it again. Each of those later frames must be only earlier pieces with a back index of at most 1. Its size must equal the header plus the piece headers, so no pixels are resent. A full frame afterwards must be a single pixels piece. A third test asks with "png" and expects a full frame of two PNG pieces, probably because the band split stays. After a change, it expects at least one PNG piece among the pieces, and the screen must still match exactly.

Elsewhere the app side drops its band encoder and helper thread and builds these messages. `LiveSession::frame` takes the png flag and keeps the message whole, forcing a key frame after a failed request. The server's hub gives frames their own channels, one for a local page and one for PNGs. The connections callbacks now take an int, so the test's stub lambdas for `LiveConnections` need that parameter too.

I'm not keeping the old text header with pieces described in it. One binary message is what the page reads directly off the frame stream, and the test should read the same bytes a page does.